Today, when a dispatched program fails, the executable always exits 1. So a wrapping script cannot tell a particular, meaningful failure of one program apart from a bad option, an unknown program or a crash. The executable should be able to exit with a distinct status for chosen failing statuses of chosen programs.

Right now `dispatch` runs the matched entry and folds the result of `pelmora::end_run` into `status`. If the result is nonzero, it prints "# [ ERROR ] run " plus the qualified name and returns 1. Whatever the program returned is lost at that point, so 1 means everything from an unknown prog to an escaped exception. I want callers to declare, per program, which statuses pass through and under what exit code. So `dispatch` takes an extra list of (prog, status, exit_status) entries and, on failure, looks for one matching both `prog` and `status` before it falls back to 1. I give the parameter a default of an empty list in the header, so existing callers keep exiting 1.

The match has to be per program, not global. If a status were passed through for every program, a 7 from one tool would look the same as a 7 from another. The error line is still printed before the lookup, so stderr does not change. The lookup sees `status` after the `end_run` adjustment, so a run where the program returns 0 but `end_run` fails shows up as status 1 and can only match an entry listed with status 1. The test should include two programs that both return 7, only one of them listed. The listed one should exit 3 and the other 1, with the same stderr line for each apart from the qualified name.